The defocus blurs tried on a sharp template are written out twice, once in match_blur as a local array and once in match_defocus. The two copies can drift apart, so the flat and field matchers would search different blurs. There should be one shared list, defined once, that both use.

Right now match_blur has its own camera_sigmas array of eight sigmas, and the loop bound is the literal 8. It walks the list two blurs at a time, running each pair side by side, and converts each sigma to template pixels with l.scale / ratio. match_defocus keeps a static copy of the same values. I'm moving the list into the shared header as an inline constexpr kCameraBlurs, with a doc comment saying the values are Gaussian sigmas in camera pixels and that order matters, because the search stops at the first blur that correlates no better. Both functions then read from it.

In match_blur the loop should take its bound from std::size, which needs <iterator>. The condition is k + 1 < size, so each pair reads only valid entries. If the list ever has an odd length, the last blur is skipped instead of read out of bounds, which beats hardcoding 8. The index becomes size_t. A test should check that match_blur still tries the same sigmas in the same order and gives the same best correlation.